A new branch carries a cable with no length and no permitted current until someone fills in its dialog. The check treats that placeholder as a real cable. It fails the overcurrent check against the upstream device, and it counts the devices after it as "after a cable", which can change how a node's protection is judged.

A cable that was never filled in should count as no cable at all: it is reported as not checked, and it does not change where devices sit. A real cable of 0 m with a permitted current is still checked as before.

Separately, a device after the cable whose curve cannot be evaluated should stay out of the verdict on the node above it, which it does not protect, in TT and TN alike. The node below, which it does protect, should still fail as not computable.

Today `clsZweig::SlotsBis` scans the branch's slots and stops at the first object of class `Leitung`, whatever that cable holds. The overcurrent check in `PruefeUeberstromschutzLeitung` deliberately checks a cable "whatever its length". That was right for a real 0 m cable: its Iz against the device's In does not depend on length. It is wrong for the object a new branch is created with, which has length 0 and permitted current 0. That object then fails against any device, and it splits the branch into "before" and "after" the cable as though it were real.

I want one definition of "never filled in": no length and no permitted current. I'll give it to the cable class as `NieErfasst`, written with `!(x > 0.0)` so that odd values count as unfilled too. The overcurrent check uses it to set the cable to `st::NichtGeprueft` and finish. `SlotsBis` skips such a cable instead of stopping at it.

A bare length test would be wrong. A 0 m cable with Iz 20 A in the house connection branch must still fail against its gG 63, with status 6. So the rule needs both fields empty, not just the length.

The second problem lies in the trip-current walk in `Ausloesewege`. The node's own view for a fault at the end of its cable is currently patched in after the walk, by `eigeneStufeAmLeitungsende`, and only where the branch has a protective device after the cable. I'd rather pass a `Fehlerort` into `werte`. The node's own branch is then asked for the devices before the cable alone, through `Get_Ausloesestrom`. That way a device after the cable with no usable curve probably cannot leak its missing-curve marker into a node it does not protect.

Two cache details matter for that. A partial own level must not be stored in `m_werte`, or walks for the nodes below would pick up truncated values. For the same reason, a cached entry for the own node is not reused when the walk is asked about the cable's end. The old helper can then go.

The first test, on the 0 m cable, should run all checks rather than only 0 and 3. It needs these cases:
- the earlier three cases;
- a fresh, untouched cable after the house connection box and meter;
- one placed before them, with a socket outlet at the box;
- a 0 m, 20 A cable.

The untouched cables must come out -4 while the circuit's cable stays 0. The figures in the header must hold: the Ik1 of 1172.8 A, the 1.03 % drop, and 12 187.9 A at the box's node. Disconnection there must be within 0.1 s, and there must be no message boxes.

`starkesNetz` gets an RA parameter so TT can use 1 ohm. For the second test, on the device without a curve, I use a key with no support points. I capture the device component's own error reports through `schutz::setErrPtnr` and answer "go on". Then I expect:
- the circuit's node to be status 0 and the node below to be 9;
- exactly one report, from `TT_Kurzschlussschutz` or `TN_Kurzschlussschutz`;
- in TT, 0.03 A as the minimum trip current and the box's node at 9;
- in TN, 5199 A and disconnection within 0.1 s.